Several cutting-station work screens show captions and check boxes near their right edge with the ends cut off, so operators cannot read them. Every label and button caption on these screens should be shown in full, and a test should catch it if one is cut again. The screens concerned are the strip list, the general rib strip, both out-buy forms and the soldier piece and pack stations, rib and import included. The sample values used to judge grid readability should also look like real data (13-digit LOT/TAG numbers, full Korean product names), so column widths are judged against realistic text.

The test file already checks readability: `readabilityOf` walks the named grids of a screen and reports columns whose titles or typical values do not fit. It uses the `Typical` table of sample values for that. Nothing checks the plain captions and check boxes placed around the grids. Those are the ones cut on the right side of the work screens: a label or check box keeps its designed geometry, and its text needs more room than that geometry gives it.

The `Typical` samples also understate real data. The LOT number is a short "L0…" code and the TAG number is the 1859… barcode. The product name is a short four-syllable name. Real lots and tags on these stations are 13-digit numbers such as "2612130002001", and product names carry a grade in parentheses, such as "한우 우둔(중등)". I am changing these entries so the grid checks measure against widths the operators actually see. Some column widths may then need to grow elsewhere. The existing grid tests will say so.

For the captions I want a helper that takes a screen and lists every visible child whose text does not fit. A visible child here means one where `isVisibleTo(screen)` is true. The helper reports the object name, the text, the width needed and the width it has, so a failure names the widget to fix. For a `QLabel` the need is its `sizeHint().width()`. I skip word-wrapping labels, because they are meant to fold rather than fit on one line, and I skip empty labels. For check boxes and radio buttons `sizeHint()` is right, because it includes the indicator beside the text.

Push buttons are the exception. Their size hint includes style padding and a minimum size, so comparing against it would flag buttons whose caption is plainly readable. For a `QPushButton` I therefore measure the caption with `fontMetrics().horizontalAdvance(text)` and add a small margin of 8, because the caption is drawn centred. Anything that is neither a label nor a button is ignored. Tables have their own check, and widget types that are not relevant should not produce noise.

The test itself is data-driven over the nine screen names. Each row opens an SQLite `ScopedDatabase` and asks the main form to `openDirect` the screen. It processes events so the layout settles, then takes the active MDI subwindow and runs the helper on its widget. I close the subwindow before verifying, so a failing row does not leave a window open for the next one. The check should pin down that the list is empty, and its message should join the findings so the offending widgets are named.

The test alone does not fix anything. The screens' geometry, probably in each form's setup code, still needs a look so that the flagged captions get enough width or move. The message box and station tests changing alongside cover related text-fitting and scanning behaviour; this file only gains the caption check and the more realistic samples. One possible gap: widgets with an empty object name would be reported without a name. That is acceptable for now, because the text in the report still points to them.